The test-support writers that build synthetic package bytes (script objects, imports and exports, wave data, model payloads) all take their input descriptor structs through a parameter called `spec`. In a test codebase "spec" also reads as "test specification", so helper signatures and the bodies that use them are ambiguous to readers. The same word is also reused as a loop-local and structured-binding name inside the package writer. I want one consistent, unambiguous name for these descriptor parameters across the writers and their declarations. The bytes each writer produces must not change.

Right now every `ScriptWriter` entry point takes its `*Spec` struct as `spec`. That covers `structure`, `function`, `state`, `class_`, `property`, `enumeration`, and the `add_*` wrappers that forward to `add`. Each body reads fields like `spec.head`, `spec.super_field`, `spec.code.stored`, `spec.function_flags` and `spec.defaults` and serialises them through a `ByteWriter`. The serialisation order depends on `m_package->version()`: the sizes block when it is at most 63, `legacy_word` when it is at most 61, and `class_within` and `config_name` when it is at least 62. It also depends on flag bits such as 0x40 for function replication and 0x20 for property replication. None of that logic is at fault. The only issue is the name, which sits badly in test helpers where "spec" already means something else to readers.

I'm going to rename the parameter to `desc`, for descriptor, everywhere these writers accept a spec struct. The sibling writers need the same rename so the convention holds across the support code. Those are `wave_bytes`, `model_payload` and `count_of`, plus `PackageWriter::import_object` and `export_object`. In `PackageWriter::import_class` and `build`, the local references and structured bindings named `spec` also become `desc`. Otherwise one function would mix both words. The type names (`StructureSpec`, `ClassSpec`, `ExportSpec` and the rest) stay as they are. Renaming them would touch every test that builds one, and the ambiguity is mostly in the bodies, not in the type names.

A purely mechanical rename is the right scope here. I could also restructure, for example by folding the repeated `compact(super_field).compact(next_field)` pairs into a helper. But that would mix a behaviour-neutral edit with refactoring, and it would make any byte difference harder to attribute. Keeping it to identifiers means the result should be verifiable just by reading it.

The edge cases are about shadowing and lookups. `ScriptWriter` has a private member function `head`, and the structs have a field `head`. So `head(out, desc.head, is_class)` must still resolve to the member call with the field as its argument, and it does, as it did with `spec`. Before I commit I should check that nothing named `desc` already exists in these scopes: no member, free function or namespace-level variable that the new parameter would hide. In `export_object` the parameter is taken by value and moved into `m_exports`. The name lookup that reads `desc.name` has to come before the `std::move`, and the ordering stays exactly as it is. In `build`, `m_exports` pairs each export with its resolved name. The structured binding that unpacks those pairs has to stay distinct from `object_name`, which it still is.

The header declarations for `ScriptWriter` must change too, so the parameter names in the declarations match the definitions. Otherwise readers see `spec` in the interface and `desc` in the implementation. Default arguments such as `is_class = false`, `outer = 0` and `super_class = 0` stay exactly as they are. The headers for the wave, model and package writers probably need the same treatment, and I should grep for any remaining `spec` parameters in the support directory so none get left behind.

For testing, nothing new should be needed, because behaviour is unchanged. The existing tests that round-trip generated packages, classes, functions, enums, wave files and models are what pin this down. Their expected bytes must still match exactly. A clean build with warnings enabled is also worth checking, so that any accidental shadowing from the new name would show up.